The job notes panel has two faults. First, its length limits seem to count UTF-16 units, not characters. A note with a three-character limit turns away "ab" plus an emoji, replacing a selected emoji with another is refused, and a fixed-length note holding an emoji may be judged the wrong length.

Second, when rows first come into view, by paging the scroll bar or by tabbing past the visible rows, the edit fields can draw their frames outside the field column, including over the title column. They can also leave stale frames behind after moving.

Lengths should be counted in characters, and fields should only ever appear where they belong.

The panel's key filter already checks the text of one key event as a whole; the existing test sends a single emoji, which is one character but two UTF-16 units. The limit itself, though, probably compares against a unit count, something like the CFString length of the field's text plus the incoming text minus the selection. For a "Short: 3" note, "ab" plus an emoji is four units, so the emoji is refused even though only three characters have been typed. The same unit count probably feeds the LengthReq check for fixed-length notes when focus leaves the field, so "ab", an emoji and "c" reads as five and not four.

I want every count the rule makes to be in characters: the existing text, the selection being replaced, and the incoming text. The selection matters because the field reports it in units. A selection of 2 to 4 covers exactly one emoji, and replacing it with another emoji must be seen as a net change of zero characters. The rejection message, "Short takes at most 3 characters.", already speaks of characters, so only the counting is wrong. I would rather fix the count where the rule is applied than add a separate workaround in the key handler, so that typing, replacing and the check on leaving all use one definition.

The drawing fault is less direct. The fields are created lazily; the test's "Note 7" is not initialized until its row is scrolled or tabbed into view. My suspicion is that when a row first appears, its edit control is shown and drawn before it is placed at its cell's bounds. It may be drawn at a default or stale rectangle, which can overlap the title column, and then moved without the old spot being erased. The same risk applies when paging down and back up, where fields move or hide. This still needs a look at how the browser positions and reveals the controls during a scroll and during Tab's scroll-into-view.

A fix that simply invalidates the whole browser after each scroll would hide the symptom but cost a full repaint. It would also not stop a frame from being drawn in the wrong place in the first place. I prefer that a field be made visible only once it sits at its final bounds, and that a moved or hidden field erase what it drew. That keeps both the display list and the picture clean.

The tests should pin both faults. For lengths, they should cover typing up to the limit with an emoji without a beep, a glyph count of three, refusal of one more character with the exact message, replacing a selected emoji without a beep, and a four-character fixed note with an emoji passing when focus moves on, with no message and the next field current. For drawing, three cases are needed: paging down, tabbing twice from "Note 5", and paging down then up.

For each case, after pumping events, the drawing tests should walk the display list and keep the frames drawn by edit-text controls that no later erase covers. Each remaining frame must match its field's current visible bounds and lie right of the title column's bounds. The pixels should be checked too: no run of ten frame-grey pixels may cross the title column on any row. The new test needs std::function, so that header must be included.